The `Single<T>` window helper has two entry points, `Get` and `Instance`, that each carry their own copy of the build-if-missing-or-closed logic. The copies differ only in whether the new window is shown on open. Keeping them in sync by hand invites drift. The behaviour should come from one place, and what callers see should stay exactly as it is.

Right now `Get` and `Instance` each check whether `instance_` is null or `IsClosed()`. If so, each allocates a new `T`, stores it in `instance_`, and registers an `OnDestroyed` callback that clears `instance_` only if it still points at that window. Then each calls `RunOpen`. The only difference is that `Get` calls `RunOpen()` with no argument and `Instance` calls `RunOpen(false)`. I want a private static `Make(bool show)` holding the shared body. `Get` forwards true and `Instance` forwards false.

One assumption needs confirming: that `RunOpen`'s default argument is true. Otherwise passing an explicit true from `Get` would change its behaviour. I'll check the declaration before relying on it. The guard in the destroy callback, `instance_ == w`, has to stay as it is so a stale window's teardown can't clear a newer instance. `Peek` and `IsOpen` stay unchanged. A test should pin down that `Get` shows a freshly built window while `Instance` leaves it hidden. It should also check that both return the existing instance while it is open, and that both rebuild once it is closed.